The weapon loop has tests for the skin's frame and aim, but nothing pins down what each single-shot volley actually produces when fired. Each weapon kind and level sets its own shot frame, shot speed, code and hit values, white burst, sound sample, arm cooldown and camera shake. Without coverage, a slip in any one of those table entries would go unnoticed. I want one table-driven test that fires every single-shot kind and level and checks all of these. It should also check that a camera already shaking harder than 3 is left alone.

The existing WeaponLoop tests end with a check that the skin shows the frame its aim and saved rows ask for. The fixture already gives me what I need. `load(1, kind, level, 5)` arms a weapon, `fire()` returns the spawned shots, `sounds()` drains the played samples, and `kit.instances` counts effects. So the new test needs no new helpers. It needs a table and a loop over it, with a SCOPED_TRACE per kind and level so a failing row names itself.

Each row holds the kind and level, the shot's animation frame, and a speed. A speed of 0 means the shot gets no velocity of its own, so its C and D stay at zero. Otherwise I compare C and D against `velocity(30, speed)`, since the aim is 30. The row also holds the shot's J code and its H and I hit values. The comment notes that H 0 is the shot's own start value rather than one the volley writes. After those come whether a white burst appears, whether the shot itself is turned to the aim, the sound sample, the arm's cooldown C, and the camera Z the volley sets. Every row also checks the shared values. The shot sits at the arm's action point with x offset by 8, K is 1, flag 1 is on, and the arm ends with A 30 and G 4.

The burst is the subtle part. Bursts persist across iterations, so I count EffectsWhiteBurst_31 instances before firing and compare the difference, not the total. When a burst appears, I check that the newest one is turned to 30. Every burst in the table is turned, so the row needs no separate flag for that. Between rows I reset the arm's A to 0 and the camera's Z to 1, so each volley starts from the same state.

The camera is placed once as MasterCamera_190, and the player faces left through Q = -1. Kind 0 level 2 is the one row whose shot flies by the facing and by the aim turned to it. For that row alone I also check N and O as -1 and -150. After the table, I fire kind 1 level 0 with the camera's Z at 4. Its row sets Z to 3, so Z should stay at 4, which pins the rule that a shake above 3 is kept. The final `sounds()` call drains that volley's sample so it does not leak into later checks.

The numbers in the table come from the volley events as they stand now. The test is meant to catch drift in any single entry, not to change behaviour. If a row disagrees with the code when the test runs, the mismatch needs a look before I settle it either way. Multi-shot volleys stay out of this test, because `fire()` is asserted to return exactly one shot.